When a save runs past the process's file size limit, the program dies from a signal rather than failing the write. The writer should report the error like any other failed write, leaving the target as it was, so the user sees an error and loses no data.

On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so write_file never gets to throw WriteError and the app just disappears. If the signal is ignored, the same write fails with EFBIG instead. The staging path can then fail the usual way: the temporary is dropped, and the header already promises that the target stays as it was. Windows has no such signal, so its version does nothing.

The disposition is process-wide, so I won't change it inside write_file on each call. That would quietly alter global state. Instead I'll expose one call, probably made once at startup, and declare it here with the other writer functions. One side effect: an ignored disposition survives exec, so programs we spawn may inherit it. That needs a look. I also need to check that a short write followed by EFBIG is treated as an error, not a partial success. A test should lower RLIMIT_FSIZE, make the call, write more bytes than the limit, and expect WriteError with the target unchanged.